The main dialog class has grown into a grab-bag. It has thin one-line wrappers for menu commands, and it loads and saves bookmarks and writes default files itself, even though those jobs belong to other objects. The class should shrink to coordination only, with identical user-visible behaviour. The include order and formatting should also be tidied so the sources read consistently.

Right now `OpenBookFolder` calls the dialog's own `LoadBookmarks()` after reading the book's meta and code page. The header also declares `SaveBookmarks`, `WriteDefaultFiles`, and a row of trivial handlers such as `OnPhraseNext`, `OnAbout` and `OnFocusTree`, which forward to the engine or the platform. I want the bookmark work to live with the bookmark object, so opening a folder will call `m_bookmarks.Restore()` instead. The other file drops its private helpers. Those tiny handlers can become lambdas in the command table, and `WriteDefaultFiles` will take the data folder and defaults as arguments.

One thing still needs checking: `Restore` has to run where `LoadBookmarks` ran, after `m_meta` is set, because it probably depends on `BookIdentity()`. It must also come before `EnableBookMenus`, so the bookmark-related menu state still sees the loaded marks.

The reordered includes and the realigned `BookIdentity` initializer are formatting only. A test should confirm that reopening a book restores its saved bookmarks exactly as before.